The two "set" commands, radio set and config set, share one setup object that parses the command line. Its Check step still needs the command name and the command context passed back in, even though the object was built from exactly those. Each command then copies the object's assignments, dry-run flag, admin access and session into local aliases before doing any work. This duplicated plumbing invites mismatches, such as checking under a different name than the one used to build the object. I want the setup to carry its own name and context, and the commands to use it directly, with unchanged behaviour.

Right now SetInvocation's constructor gets the command name, the arguments and the CommandContext. It uses them to split the assignments, read the --dry-run flag and build the AdminAccess and RadioSession. Check then takes the name and the context a second time and reports usage problems against whatever it is handed. RunRadioSet and RunConfigSet both pass kName and context into the constructor and again into Check. Right after that, each binds three local references (assignments, admin and session) and copies dryRun into a local bool.

The cause is simple. The object forgets the name and context once the constructor finishes, so every caller has to supply them again, and nothing makes the two calls agree. The aliases are a second layer of the same habit. They make the functions read as if the state were local, and they double the number of places where the state is named.

I'll store name and context as members and make Check take no arguments. The context member is a reference, which is fine here: the invocation is a stack local that never outlives the CommandContext it was handed. The members have to be declared ahead of assignments and args, because members initialize in declaration order and the initializer list should match that order. Nothing that runs during construction reads name or context, so this is about keeping the list honest, not about correctness.

I considered keeping the aliases and only fixing Check. I decided against it. Writing run.session, run.admin, run.dryRun and run.assignments at each use makes it plain that these belong to the parsed invocation. It also removes the four lines of restatement that each command would otherwise carry. Converting the aliases means touching every use in both functions. That covers the assignment loops (in config set, also the duplicate-name check over earlier indices), the admin Grant and Asked calls, session.Read, Device, Form and SystemPage, ListChanges, PrintChanges, the dry-run branches, WriteToRadio with Status and Messages, LastBackup, and the SystemConfigContext fields that take Status, Messages and BackupFolder.

Local references that live outside the invocation stay as they are. The device reference, the form and the page are still bound from run.session, because they are used heavily and are not part of this refactor. The kName constant stays in each function too. It is still passed straight to Usage for the per-assignment errors in config set, and to the constructor, which now stores it. Any other caller of Check with the old signature would stop compiling, which is what I want. Both callers I know of are in this file, but it's worth a quick search to be sure.

Behaviour must not change, so the tests should pin down output rather than structure. Running either command with no assignments, or with a bad session option, should still give the usage exit code, and the message should still name the right command. --dry-run should still print "Would change:" in config set, and in radio set it should still return before writing. An admin-only field without access should still give kExitDenied before the port is opened. Giving a config name twice should still produce the "is given twice" usage error. A normal write should still report the backup location.